The two background timers in the main window can run their ticks while a menu command is still in progress, for example while its error box or the splash is open. Ticks should wait until the menu command has fully finished, and then each should run once. A failure in a File menu command is now shown as "Error: …" with no title. It should instead appear in a box titled after the menu entry.

Right now each timer's timeout lambda stops its own timer, calls the program tick, and restarts it. That only stops a timer from re-entering itself. If a menu command such as RunEventProcessing opens a modal message box, the nested event loop still delivers timeouts, and the tick runs in the middle of the command. I want a single gate. A counter, handling_, wraps every menu slot and every tick. A timeout that arrives while the counter is positive stops its timer and records it in held_. When the outermost handler returns, each held timer is ticked once and restarted. Because the timer stays stopped while held, it can be queued at most once. To avoid writing the same logic twice, I am moving timer creation into one helper that keeps each tick in a map. The held list is swapped out before it is replayed, so ticks held during the replay are not lost.

Guarded gets the entry name and uses it as the message box title, showing the bare exception text. A test should open a menu command's box, fire a timeout, check that the tick has not run yet, and check that it runs exactly once after the box closes.